When the installer is started in window mode with no display, Qt aborts and advises reinstalling, which is misleading. It should instead say plainly that there is no display, point to --list, --update and --help, and record this in the run's log.

Today main constructs a LogFile only in the Window case and then calls runLumetraHost. That function goes straight to QGuiApplication, and with no display Qt ends the program with an abort. I want runLumetraHost to detect the missing display before the application object exists, send a debug line to the log, print a useful message on stderr, and return CommandLineUpdater::WrongUsage. For that debug line to reach the file, the log has to be open before the check. So the LogFile belongs at the top of runLumetraHost, not in main. Keeping it in main would work, but it would leave the host relying on its caller to set up logging. Once it moves, main no longer needs logfile.h, and the Window case shrinks to a plain return.

The CommandLine comment also needs rewording. LogFile now decides for itself which debug and info lines reach the terminal, so the old reason of keeping debug off the terminal no longer fits. The mode simply needs no display and probably keeps its own log, as the window does; I should still check CommandLineUpdater::run to confirm that. The LogFile must live until the host returns, and a local at function scope ensures that. A test should pin down that window mode with no display returns WrongUsage with the stderr hint rather than aborting, and that a normal window run still writes its log file.